Orders built from index files today only handle character fields joined with '+'. An index on a numeric, date or logical field gets keys that are the raw field bytes. Descending indexes, and FIELD-> or alias-prefixed names, are not understood either. Such indexes should order and seek the way the files written by other tools expect. Expressions the table cannot handle should fail with a clear reason.

Right now an Order holds only a list of field indexes and a key length, and keyOf concatenates the raw bytes of those fields. A numeric field therefore orders as blank-padded text, so negative numbers land in the wrong place. A logical field keeps whatever character is stored. rebuild stable-sorts by key bytes alone, with no notion of descending. The field list comes from a simple '+' split that cannot say why an expression is wrong.

I want the Order to carry a key type, the number of decimals and a descending flag. A single resolveKey fills the key type and decimals from the parsed expression and returns a reason on failure: a foreign alias, an unknown field, a memo field, a non-character field joined to others, or a key longer than 250. A numeric key is encoded with ntx::numericKey. A logical key becomes "T" or "F" and has length 1. Sorting goes through entryBefore, so equal keys still fall back to record order.

Seeking a number needs its own entry, seekNumber, which builds the same encoded key. seek and seekNumber can then share seekRaw. An indexInfo helper feeds the new writeIndex signature.

Tests should cover:
- negative numbers ordering below positive ones
- values too wide for the field
- a descending order with duplicate keys
- logical 'y' reading as true
- FIELD-> and own-alias names being accepted